Several tests change environment variables such as TMPDIR, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TZ, but do not put them back exactly as they found them. A variable that was unset comes back set to an empty string, and some changes are never undone. Each test should leave the environment as it found it, so one test cannot change how a later one runs.

In noTemporaryFolder I save TMPDIR with qgetenv, point it at a folder that does not exist, fill the log, then restore it with qputenv. qgetenv cannot tell an unset variable from an empty one, so a run where TMPDIR was unset ends with it set to an empty string. That can change where later spills go. The registry tests, the time tests and the Workplace fixture have the same problem. Some of them set XDG_CONFIG_HOME or TZ and never restore it at all.

The lock test already has a small scoped class that records whether a variable was set, sets it or unsets it, and restores the old state on destruction. I will move it to a shared header and use it everywhere rather than write more save and restore pairs. In this test I open a block so TMPDIR is restored right after the fill and before the checks. Then a failing check cannot leave it changed. A check here should confirm that spilling fails and nothing is spilled while the folder is missing.